The device-address selector does not follow the interface language. In English (or Traditional), its two all-packs entries still read in Simplified Chinese, "ALL(旧协议)" and "ALL(并机模式协议)", while the caption, buttons and status line next to it are translated. The entries should appear in the chosen language, with the Chinese wording kept as the board's documentation gives it. The SLAVE entries should stay unchanged.

Right now `DeviceAddressText(address)` hard-codes the two all-packs strings in Simplified Chinese. `Relabel` resets the caption, buttons and status text on a language switch but never touches the selector's items, so those entries stay Chinese. I'll give `DeviceAddressText` a `lang` parameter that defaults to `kLangSimplified`, so existing callers keep today's text. I'll move the two strings into the text table as triples: English gets "ALL(legacy)" and "ALL(parallel)", Traditional gets its own spelling, and Simplified keeps the exact current wording. In `Relabel` I'll call `setItemText` for every index up to `kDeviceAddressCount` instead of rebuilding the combo box. Rebuilding would drop the current selection and fire change signals. MASTER and SLAVE items are not language-dependent, so rewriting them is harmless.

In the main window test I'll check that after switching to English, the `kAddressAllLegacy` and `kAddressAllParallel` items read in English and item 1 is still "SLAVE1(0001)". Then I'll switch back to Simplified and confirm the parallel entry returns to "ALL(并机模式协议)", which proves the switch works in both directions.